The end-to-end probe cannot check several things the desktop program now has to get right. It reports only one icon size, so a window that offers several sizes to the desktop cannot be verified, and it never reports the window class the desktop uses to match the window to its entry. There is also no way to simulate the page's web process being killed, as the out-of-memory killer or a crash would do, possibly several times in a row. Nor can a test run the program in a login that has no session bus.

Right now `print_window_facts` reads `_NET_WM_ICON` and prints one `ICON` line with the first width and height, followed by `count - 2` as the pixel count. That is only correct while the property holds a single image. The window now publishes every icon size back to back, so `count - 2` would become the total across all sizes and the existing expectation "32 32 1024" would break for the wrong reason. I'll print `longs[0] * longs[1]` instead, so `ICON` still describes the first image. I'll also add an `ICONS` line that walks the property. Each entry is a width, a height, and then width times height longs, so the loop advances by `2 + w*h` for as long as `at + 2 <= count`. The step is at least 2, so the loop always ends, even on odd data.

The desktop matches a window to its desktop entry by WM_CLASS, so I'll read it with `XGetClassHint` on the same xid and print it as `CLASS name class`. Both strings are Xlib allocations and need `XFree`. The test only has to check the class part, "ro.nerio.desktop", after the first space.

For crash recovery the probe has to find and kill the page's web process. WebKit names it WebKitWebProcess, but `/proc/<pid>/comm` is cut short, so I'll match the prefix "WebKitWebProces". The process is not a direct child, because the sandbox starts it through bwrap. So `web_processes` climbs the parent chain through each `/proc/<pid>/stat` until it reaches our pid, stopping at 0 or 1. The command name can contain spaces or parentheses, so I'll parse from the last ')'. I'll treat a zombie (state Z) as ended, since it is no longer anyone's live process.

The kill itself belongs at the start of `on_page_ready`. If `NERIO_E2E_KILLS` is positive, I decrement it in the environment, SIGKILL every victim, print `KILLED <n>`, and return so the scenario does not go on. The program should then reload the page or show an error page, and the next page-ready triggers the next kill until the count reaches zero. After that the scenario runs on whatever is shown. I won't call `probe_page` straight after the kill, because the dying page could still answer and the scenario would wait for the wrong document. Instead a self-rescheduling check through `run_after(20, …)` waits until every victim's stat is missing or shows Z. That check is held in a `shared_ptr<std::function>` so it can refer to itself. Only then does it probe again.

For the missing session bus, leaving `DBUS_SESSION_BUS_ADDRESS` unset is not enough, because GLib may start a bus for the display itself. So under `NERIO_E2E_NO_SESSION_BUS=1` I'll point the address at `unix:path=/dev/null` as the very first thing in `main`, before anything connects. This needs `<signal.h>` for `kill`.

The tests should pin down `ICONS` as "32x32 128x128 256x256" with `ICON` unchanged. They should check the class and confirm that a nonzero number of processes was killed. After the kills the page should be loaded again and should answer calls, not be left blank. Finally, the program should still start and show its window when there is no bus. The single-instance handoff on a second launch probably depends on the bus, so what the program does without one still needs a look.